Phone videos are often stored sideways, with a display rotation that tells players to turn them upright. When we transcode such a file, the output comes out lying on its side. The rotation is either lost, or it is copied along with the metadata while the pixels are left as stored. The fit to the output size and the bars around the picture are also worked out on the stored shape rather than the upright one. When auto-rotation is enabled, converted video should come out upright, be sized and padded as it is shown, and carry no leftover rotation tag.

Today ConfigureFilters builds the chain in this order: optional yadif, then the user's VideoFilters, then a sizing step. That step is either FitChain's fit filters or a plain scale used when the encoder size differs from in->width and in->height. FitChain passes the stored width, height and sample aspect ratio to FitFilters. Nothing in this file reads the stream's display rotation. A sideways clip therefore keeps its stored orientation, and the fit computes the output size and the bars from a shape that is not the one the viewer sees. The input side now derives a TurnedShape from DisplayRotation and, when AutoRotate is set, takes the frame sizes from it, so the encoder sizes will match the upright picture. This file has to agree with that.

I'll add a small helper, PictureTurn, that returns DisplayRotation of the stream when AutoRotate is on and 0 otherwise. Both FitChain and ConfigureFilters will ask it, so the decision is made in one place. In FitChain, a sideways turn means swapping width and height and inverting the SAR. The inversion applies only when num and den are both positive, so an unknown 0/x ratio stays untouched. In ConfigureFilters, the turn filters go after yadif, because deinterlacing must see the fields as they are stored; rotating first would mix them up. The turn goes before the user's chain, so user filters see the upright picture. The fallback scale check then has to compare against the shown dimensions, not the stored ones. Otherwise an exact-fit upright encode would gain a pointless scale, or a wrong one. The early return when a user chain is given stays as it is.

Elsewhere, PrepareEncoding now builds a graph whenever PictureTurn is nonzero. Without that, rotation would never run, since plain scaling does without a graph. It also drops the "rotate" metadata key from the output stream, because metadata autocopy would otherwise make players turn the already-upright frames a second time. TurnIsSideways and TurnFilters belong in a shared traits header. I still need to check what TurnFilters emits for 180° and for non-right angles.

Tests should cover a clip tagged 90° and one tagged 180°, each marked in one corner. The output should have swapped dimensions for 90° and the same dimensions for 180°, with the mark in the expected corner and no rotate tag. With AutoRotate off, the output should be unturned. Combined with Deinterlace and with a letterbox fit, the output should not be scaled twice.